The Sources window lists the logs that were just loaded, but the GUI gives no way to add those logs to a history file. Today that needs `quorvane-report --history` run by hand. From the Sources window, a person should be able to pick a history file, or name a new one, and have the loaded logs added to it. They should then be told how many downloads and uploads were added. The window should keep showing the logs. A loaded log must never be chosen as the target and written over. When a history file itself is what is open, there is nothing to add, and the action should say so.

At the moment frmMain can load logs or open a history file, and ShowSourcesIn passes the source infos and a history description to frmSources::Show. That window only displays; it has no action. The core History already knows how to update a file from sources. The window side, which holds ReadHistory, only reads. So I need a write path there, an AddToHistory that opens History with write access and calls Update. It should wait longer than a read does, since another run might hold the file while the window sits busy. It reports the downloads and uploads added, or a failure text, which covers both a source failure and an update failure.

I want frmSources to stay a view. It gets an Add to History button and emits a signal. frmMain connects that signal when it creates the window and does the work itself, because only frmMain has document_. Show takes a canAdd flag. It is true only when document_ has sources and has not loaded a history, so the button is disabled when a history file is open. The button is also hidden in builds without SQLite. I guard frmMain::AddToHistory with the same condition, because the signal could still arrive when the state is wrong.

The edge cases are these. If the person cancels the save dialog, nothing happens. If they choose one of the loaded logs, the IsLoadedLog check refuses with a message, because opening it for writing could turn the log into a database. A failure shows a message, and success shows a notice with the counts and the native path. The file dialog that just closed leaves no window active, so the message may come up over the main window. After it I raise and activate sourcesWindow_ again so Sources comes back in front. The write runs under BusyPointer, and the reading date order goes into the options the same way loading uses it.

A test should load two logs, open Sources, and click the button three times: a new path, the same path again, and the upload log. That should give two notices, "40 downloads and 16 uploads" and then "0 downloads and 0 uploads". It should also give one refusal, leave the upload log not a history, and end with a file whose row counts match the window's tables. It should also pin down the save-dialog prompt, filter and flag, and check that the button is disabled once a history is open.